In the terminal view, Ctrl combined with a key sends whatever text the desktop produced for it. Ctrl+. sends ".", and Ctrl+digits or Ctrl+punctuation can send stray characters to the host. With Ctrl held, a key should type what a PC keyboard types. Letters should give their control codes, a few keys should give their fixed control characters, and every other key should type nothing. Ctrl+Alt should be left to the window's shortcuts.

Right now keyPressEvent ignores the event when Alt is held or the key is Delete or there is no text. In every other case it sends event->text(), so the character that goes out under Ctrl depends on the desktop's layout and input handling. The fix is to decide from the virtual key and shift state rather than the text. I want this as a pure function in the screen layer, next to DecideKey, so I can test it without Qt. With Ctrl and no Alt, a letter gives vk & 31. Otherwise, and only without Shift: [ \ ] give ESC, FS and GS (VKs 219, 220, 221). "2" gives NUL, "6" gives RS, "-" (189) gives US, Enter gives LF, Backspace gives DEL, Esc gives ESC and Space gives a space. Everything else returns -1.

In keyPressEvent I keep the Alt/Delete ignore first. Under Ctrl I build the TKeyDown with KeyDownFromEvent and ignore the event on -1; otherwise I send the byte through KeyPress and accept. NUL has to be sent, not treated as "no key". The empty-text check only applies after that, so control keys no longer depend on the text. The tests should pin the letters with and without Shift, the 219 → ESC case, "2" → 0, Enter → 10 and Backspace → 0x7F. They should also pin -1 for digits and punctuation such as 187, 188, 190, 186, 222 and 191, for Ctrl+Shift+[, for Ctrl+Alt, and for no Ctrl at all.